The element manager dialog keeps its last-chosen tab (actors, places, sources, keywords) in the project-wide globals, next to the picker's ticked names. That per-window UI state belongs with the other state the windows share. It should live there, so globals hold only project data.

Today frmManage reads and writes g.ManageElementType to pick the tab on open. Every add, delete and reload also runs against that type. Globals therefore carries UI memory that has nothing to do with the project. The picker is worse: frmSelectElements and LoadElementList pass ticked names through g.SelectedElements, a hidden side channel. Session state already has a home, the object frmText now holds for things like the last search text. So I give frmManage a WindowSession reference, store ManageElementType there, and have LoadElementList take the names to tick as an explicit argument. The manager passes an empty string for these names, since its rows aren't checkable.

Every caller that builds frmManage or frmSelectElements still needs a look. They must now pass the window session or the initial names, and read selectedElements() after Include. The default of "A" for an empty type, and clamping an unknown letter to tab 0, stay as they are.

A test should pin down two things. The chosen tab survives closing and reopening the manager within one session. Cancelling the picker returns the names it was given.